The helper that collects designs from a simulated machine makes the machine wait for the server's end record before it asks for the next design. Real machines may ask as soon as they hold a design whole, and the server is meant to handle that now. The helper should ask at that point, so tests cover that timing.

Today ReceivedDesigns waits, after each design begins, for TransferComplete and for HeldName to equal the header's fileName. Its comment says why: an offer before the server ended the transfer would meet a machine the server was still sending to. Other parts of the work change this. The simulator now records an offer made after it sent its completion reply and keeps the transfer word through the following end record. The server is also expected to end the transfer before it reports the offer. So the wait for the end record only hides the timing I now want exercised.

I will make the second wait check only TransferComplete and keep the 15s limit and the break on failure. I will shorten the doc comment to match. The outer loop still spots a new design by its fileName differing from the last one, which needs no change. Tests relying on this helper should still see every design once, in order. Separate eager-machine tests, probably driven by the simulator's offersOnEnd setting, pin down the server side.